The package-files tests repeat themselves. The second test rebuilds, step by step, the state the first one ends in: no package list, no diversions, all three files found. Only then does it check that no command acts on a file a package installed after the scan. The two belong in one story: files are left out, dropped, found again once the database is gone, and then never acted on when the database changes. The header comment should state the whole rule, including that the program's own files are still found.

Today `PackageFilesTest` makes the admin "info" folder once in `SetUp` and then calls `own` to write `info/pkg.list`. The first test ends by removing the whole "info" folder and the diversions file and asserting that `owned`, `mine` and `diverted` all come back. The second test starts fresh and recreates that state by calling `own({})` and removing the diversions file. It then asserts the same three files and goes on to own `owned` and `mine` and drive the fake commands. The setup is duplicated. The two tests also share one premise: whether a file counts as a system file follows the database as it is now, not as it was at scan time.

I am merging them. The first test's final expectation becomes the `ASSERT_EQ` that the second test began with, and the command checks continue from there under a short comment. There is one catch. By that point `remove_all` has deleted "info", and `own({owned, mine})` writes into it, so the write would fail. I want `own` to create the folder itself with `create_directories`, and I drop the one-time `admin.folder("info")` from `SetUp`. `create_directories` does nothing if the folder already exists, so the first call from `SetUp` behaves as before. The other way would be to recreate the folder in the test body. That hides a precondition of `own` in the test, and the helper is the right place for it.

The test name changes to describe the whole sequence. The class comment gains the clause that the program's own files are found all the same. The merged test has to pin down four things in order: files are left out and never counted, counted and then dropped when system files are included, all are found once the list and diversions are gone, and no command acts on a file that became package-owned after the scan. This goes along with other tidying of the test helpers elsewhere.